When several animated pictures on a page reach their next frame within one display frame of each other, they should advance together in a single redraw of the page canvas. That redraw should also be as small as the change: each picture repainted in its own rectangle, not the bounding box of all of them. Separate redraws, or a union that spans the screen between the pictures, waste work on pages with many small animations.

The canvas already redraws only parts of itself when it builds on the picture it last showed: it intersects each of the layer's displayedRects with its bounds and collects them as areas to redraw. Today it also folds those areas into one `changed` union, which I no longer need. Lower down, the compositor fingerprints each layer including its contents bitmap and serial, so a new picture counts as damage to the whole layer. mergeDamage also falls back to a bounding box beyond a handful of rectangles. So even if the canvas knows ten small places, the screen work probably covers everything between them. My plan is to fingerprint a layer without its contents as well. When only the picture changed and the layer says where, the compositor repaints just those places. Damage merging joins only rectangles that overlap or touch, and past a few dozen picks the unions that waste least. I prefer this to simply raising the bounding-box threshold, because a page can have arbitrarily many pictures.

The web-view test needs pictures whose due times differ by less than a frame. I use ten two-frame GIFs alternating between 100 ms and 110 ms delays, stacked and offset so no rectangles touch, then advance 104 ms. It pins down four things. No picture still shows its first colour, so the later ones did not wait for a frame of their own. The contents serial rose by exactly one. There are ten displayed rectangles. Each is at most 21 points tall, never a union.